A picture cache file is used straight from memory for as long as it is open. If that file is cut short or emptied while the map still uses it, the next picture read from it crashes the program instead of being skipped. A damaged or shrunken cache should only cost speed: pictures it can no longer supply are not served, the file counts as damaged, and those pictures are decoded from their own files. The cache should also stop using a folder it cannot rely on, such as a link or another account's folder, and say why.

Today `PictureCacheFile::open` maps the whole file read-only, closes the descriptor and parses the mapping. `pixels()` hands back a pointer into that mapping. It first asks the kernel to populate the pages with `MADV_POPULATE_READ` and then runs the checksum over them. The map side wraps that pointer in a `QImage` whose cleanup holds a `shared_ptr` to the cache, which keeps the mapping alive. The trouble is that a mapping does not follow the file's length. If the file is truncated after it is opened, touching pages past the new end faults, and the checksum meant to catch damage never gets the chance to run.

I want to drop the mapping rather than guard it. A fault handler around pixel reads would be fragile and process-wide. Reading the whole file into memory would hold every picture's pixels at once. So `open` keeps the descriptor and reads only the head with `pread`: header, entry table, key and names, up to `pixelArea`. Before growing the buffer I bound `pixelArea` by the largest head the format allows, `HeaderSize + MaxEntries * EntrySize + 2 * MaxTextLength + PixelAlignment`. A bad header therefore cannot make me allocate a huge buffer. Parsing moves into `parseHead`, which takes the real file length separately from the bytes it is given. It also needs an extra check that `pixelArea` lies within those bytes, because the head buffer ends there. Entries now record a shape and an offset instead of a pointer.

Pixels are read when a picture is served. `readPixels` fills a caller's span by looping over `pread`, retrying on `EINTR` and failing on a read error or end of file, and then checks the checksum. A failed read and a checksum mismatch both set `m_damaged`. `parse` over an in-memory span still works, by copying from the stored bytes when the offset and length fit. `shape` gives the size and format without reading anything, and `pixels(index, buffer)` is a convenience that reads into a vector. In the map code, `cachedPicture` now allocates its own `QImage` and reads straight into its bits when the line lengths match. Otherwise it goes through a buffer and copies row by row. That costs a copy per picture, but the image no longer depends on the file staying intact.

For the folder, opening and writing go through a folder handle. The file is opened relative to it, and the write replaces the file inside that opened folder instead of by path. A missing folder is created private on the first write. An existing folder that cannot be made private is reported through `usablePictureCacheFolder`, with a message saying pictures are decoded from their files instead. `recordedPaletteFolder` and `removeOrphanPictureCaches` use the same handle. The regular-file and owner checks dropped from `recordedPaletteFolder` probably now live in `openFile`, and I need to confirm that. `sys/mman.h` goes away.

Edge cases: a cut to zero leaves an already-read head valid, but every later pixel read comes up short. A cut to one byte less than the size breaks only the last picture. Pixel rows in a caller's vector are no longer guaranteed to be 16-byte aligned, so the alignment test must go.

Tests should call `pixels` with buffers and find the damaged picture's offset from the header's pixel area plus the padded first picture, without pointer arithmetic. A new test truncates the file to size−1, to half and to zero after one picture has been served. After each cut the second picture must be refused and `damaged()` must report true, with no crash. Another test should show that a folder which is a link, or which belongs to someone else, is neither written through nor used.